The package reader talks to the player through a bag of optional callbacks: single-instance test, display change and restore, font add/remove/changed, picture header, plug-in load and failure. Every call site has to check whether a callback is set. Callers wire up each lambda by hand, with captured references whose lifetimes are easy to get wrong. Tests also rebuild the same recording lambdas again and again. I want the package to depend on a single host object that the player implements. When no host is given, the package should fall back to sensible headless answers, and tests should be able to use one reusable recording host.

Today Package stores a PackageHooks value. ReadDirectory copies SingleInstanceTest into the parse hooks and calls ChangeDisplay only when it is set. ClosePackage guards RemoveFont, FontsChanged and RestoreDisplay. EntryPictureInfo returns false whenever ReadPictureHeader is missing. Each of these null checks encodes the same "no host, do nothing" default in a different place. The player's Prepare builds the hooks out of lambdas that capture the loaded publication and the commandLine_ and singleInstance_ members. It leaves SingleInstanceTest unset on a reload, and the handedOver flag lives on its stack.

I'll replace this with a non-owning TPackageHost pointer, settable through the constructor or SetHost, plus a private Host() accessor. Host() returns the pointed-to host, or a function-local static default instance when none is set, so every call site simply calls through without a null check. Ownership stays with the caller because the player has to control when the host dies. The session host must outlive the package, since ClosePackage asks it to remove fonts. That is why LoadedPublication declares packageHost before package: members are destroyed in reverse declaration order, so the package goes first. I'm not making Package own the host, because tests want to inspect their recording host after close.

Edge cases. A reload must still skip the single-instance hand-over, so the session host carries the reload flag and returns early. Display changes stay unhandled on this system, and the base-class default answer is probably "no change", which keeps displayChanged_ false and skips RestoreDisplay. In EntryPictureInfo the access() check now gates the host call on its own. That means the default host's ReadPictureHeader needs a look: it should return false for a headless run. Fonts are still always unlinked at close. The extraction tests switch to a recording host that exposes FontsAdded, FontsRemoved, FontChanges, PlugInsLoaded, PlugInsFailed and a PlugInFailures map. They should still pin down that two fonts register with one change notification, that close removes exactly the added fonts and notifies a second time, and that bad.dll reports failure code 7.